T-SQL sent through the translation layer still breaks on several everyday forms. A hex literal like 0x0102 is treated by SQLite as an integer, but in T-SQL it is a binary value. A money literal like $12.34 is not understood at all. In CREATE TABLE, an IDENTITY column is only marked as allowing nulls: it gets no server-filled value and no type check, and a table may declare several. The rewrite should also cover script syntax, SET ANSINULL OFF semantics and INSERT statements. Scripts written for Sybase/SQL Server should run unchanged and fail with the server's messages.

Right now `functionWords` walks the significant tokens only up to the second-to-last one, because all it does is look for a word followed by "(" and rename it. That leaves literals alone. SQLite reads 0x0102 as a hexadecimal integer, while T-SQL reads it as a run of binary bytes. A money literal such as $12.34 reaches SQLite as a word starting with '$', which SQLite would probably take as a bind parameter. So `functionWords` is the natural place to add literal handling. The loop has to visit every token, because a literal can be the last token of a statement. The guard `i + 1 < t.size()` then moves below the literal checks as an explicit break before the function-name test.

For hex, I rewrite 0x-prefixed tokens into SQLite blob syntax, x'…', and pad an odd digit count with a leading 0 so the blob is well formed. The tokenizer may classify 0x… as either a Number or a Word, so I accept both. The exception is a token beside a bitwise operator (&, |, ^, ~): there T-SQL uses the bytes as the integer they spell, and SQLite's own hex integer reading already matches. I check the token before and after, with `i > 0` guarding the look-back. Tokens whose tail is not all hex digits are left untouched, but the loop still continues past them so they are never tried as function names. For money, a Word starting with '$' whose remaining characters are digits with at most one dot becomes the bare number. Anything else starting with '$' falls through unchanged.

In `createTable`, IDENTITY is currently folded into `hasNull`, which only stops the NOT NULL default from being added. The column gets nothing that fills it in. I now replace the IDENTITY word with NOT NULL DEFAULT (IdentityDefault), using the shared default expression that the insert side presumably relies on. I also enforce the server's rules. The type must be INT, INTEGER, SMALLINT, TINYINT, or NUMERIC/DECIMAL with no scale or a scale of 0 (checked via `nargs` and `arg2`). Only one identity column is allowed per table. Each rule fails with the server's wording, and the column name comes from `t[b]`. A counter declared before the column loop tracks how many identities have been seen. Setting `hasNull` stays so that no extra NOT NULL is appended after the one I write.

`rewriteTsql` grows as well. `scriptSyntax` runs first, so the later passes, including the literal rewrites, see normalized text. `ansiNullOff` applies only when the session has `ansiNull` turned off; the connection-layer SET handling now maintains that flag. `insertStatement` runs before `createTable` and probably handles identity columns on insert: explicit values, IDENTITY_INSERT, and the 584 error mapping. Those helpers and `IdentityDefault` have to exist in the rewrite header. I need to confirm that `identityKey` and `con->lastIdentity` line up with whatever `insertStatement` records.

I add `<cctype>` for `std::isxdigit`, and cast to unsigned char before calling it.

Tests should pin down the following. 0x0102 and 0x102 become x'0102'. 0x0F & 3 stays an integer operation. A trailing 0x… at the end of the statement is rewritten. $12.34 selects 12.34, and $1.2.3 is left alone. For identity: an int identity column accepts inserts without a value; numeric(10,2) identity fails with the type message; two identity columns fail with the one-per-table message; the declared column stays NOT NULL. Also check that a qualified call like x.f( is still skipped.